The room plan reader keeps its own private list of accepted column headings, separate from the headings the other spreadsheet files use, so the same sheet heading can be accepted in one file and rejected in another. Its faults also come out as CSV-reader errors rather than in the way the other spreadsheet files report theirs. The room plan should recognise headings from the one shared list, with the token file's column still warned about and ignored. Faults should be reported like every other spreadsheet file's, and the file's encoding recorded the same way.

Today `RoomPlan::Parse` maps each heading through its own `kColumnNames` table, keyed by `HeaderKey`, onto a local `PlanColumn` enum of Room, Seat, Address, Row and Column. Any heading not in that table gets a warning and is skipped. Every fault is thrown as `CsvError` with a line number, and line 0 stands for the file as a whole. The encoding is worked out by hand from the decoded text's `hadBom` and `wasGbk` flags.

The underlying problem is duplication. The CSV reader now sits with the shared common code and no longer defines `CsvError`; it throws `FileError` instead. `DecodeSpreadsheetText` also moves out of it. The other spreadsheet readers, such as the room-token file in the board code, now take their heading names from one shared table. If the room plan keeps its private table, the two lists will drift apart. Its `CsvError` and `hadBom`/`wasGbk` code would also fail to build against the reworked headers.

My plan is to use the shared `SheetColumn` and `ColumnNamed` from the heading-name header in place of `PlanColumn` and `ColumnFor`. That table also holds the token file's `Token` column, which means nothing in a plan. I could copy the five plan entries out of the shared table, but that brings back the duplication. Instead I will filter with a small predicate that accepts every shared column except `Token`. A column the shared table adds later then reaches the plan by default. That seems right, because the plan's required-column and Row/Column pairing checks still decide what is actually needed. The encoding becomes a plain copy of `decoded.encoding`. Every `CsvError` becomes `FileError` with the same line and the same reason text, so the messages users see should read as before. `FileError` presumably takes no file here, as the reader's comment suggests. I will drop the `<fstream>` and `<iterator>` includes, which the parse path does not appear to use. While I am touching the warning pushes, I will write them with `.line` and `.reason` designated initializers so the two fields cannot be swapped by accident.

On edge cases: a `token` heading now goes through the same "not one the plan uses; ignored" warning as any unknown heading. Two spellings that map to one column, such as a Chinese and an English name for the room, still fail with "given twice", because the `columns` map is keyed by the shared enum. I still need to check that `ColumnNamed` normalises headings the way `HeaderKey` did, folding case and trimming full-width spaces. I also need to check that its table holds every spelling the old plan table accepted, such as 座号 and ip地址. Otherwise existing plans could start failing the required-column check.

Other places also have to change. The roster reader and the board scope code use the same shared headers and `FileError`. Any code that catches `CsvError` from `RoomPlan::Parse` probably needs to catch `FileError` now, and that needs a look. The type of `plan.encoding_` must also accept whatever `decoded.encoding` now is.

Tests should check that every heading alias the plan took before is still accepted. They should also check that a token column produces the ignore warning rather than an error, and that a duplicate alias throws with the header line. A plan with no seats should still fault at line 0, and a BOM file, a GBK file and a plain UTF-8 file should each record the right encoding.